In the stock market panel, a company name longer than the name column pushes every figure after it to the right. The price, change, offers, holdings and average then drift out of their columns and under the buy and sell keys. The holdings list shows the same long name in full. Names should be cut to the width of the name column in both places, so the figures stay aligned. A Big5 name must be cut only between whole characters and never in the middle of a two-byte pair.

Right now cStockPanel::RefreshTable formats each row with "%12s" on c->Name. That pads short names to 12 characters but sets no upper limit, so "Harbour Shipping" takes 16 and shifts everything after it. cStockListDialog::RefreshRows passes c->Name directly to SetText, which has the same problem. Writing "%.12s" would cap the width, but it counts bytes. With a Big5 name it could keep the lead byte of a pair and drop its trail byte, which leaves a broken glyph. So I want one shared helper, StockNameColumn, that returns the name truncated to at most 12 bytes and ending on a character boundary. Both the panel and the list dialog can call it, and the panel still applies "%12s" to the result for right-alignment.

The helper walks the string. A Big5 lead byte plus its trail counts as two bytes, and any other byte counts as one. It stops before a character that would go past 12 bytes. A name of exactly 12 bytes stays whole. "A" followed by a Big5 run gets one byte of ASCII plus five pairs, which is 11 bytes, and the panel then pads it with a leading space. Short names are not changed.

The test should take the tail of the row from a normal company, after the first 12 characters. Then it should check that each name, whether short ASCII, long ASCII, Big5 that fills the column exactly, or mixed, gives the expected 12-character column followed by that same tail. After that it opens the holdings list with kListId and checks that NameTexts[0] holds the same cut name, without padding. The Big5 input comes from the testing Big5 helper.